Every main window in the app (frmNouveau, frmMessage, frmQuestion, frmTintel) has its own identical key-down handler that just forwards to the shared function-key routine. The function keys should work the same in all of them without repeating that code in each form.

Right now frmNouveau derives from Form and overrides Form_KeyDown only to call FunctionKeyDown(*this, KeyCode, Shift). frmMessage, frmQuestion and frmTintel each carry the same four-line override. So the function-key behaviour lives in four copies. A form added later could easily leave the override out and silently lose the keys. I could keep the free FunctionKeyDown and accept the boilerplate, but the base class is the natural place for it. I'll put a FunctionKeyForm base in info/functionkeys.h, presumably overriding Form_KeyDown there. Each of these forms derives from it, and the per-form overrides and their declarations go away.

Each header now includes info/functionkeys.h instead of forms/forms.h. That works only if the new header brings Form in. frmNouveau still overrides Form_Load, Form_Unload and Form_QueryUnload, so those must stay reachable through the new base. I still need to check that setKeyPreview and the Forms& constructor pass through unchanged. Any other forms that call FunctionKeyDown directly need a look. A test should pin down that a function key pressed in each of the four forms still fires the same action, and that ordinary keys pass through untouched.